In the printed payroll book, switching from landscape to portrait narrows several columns by fixed amounts that total 700 twips. Column 1 holds the RUT, and it is narrowed by 40 even when that leaves it too narrow for an eight-digit RUT such as "99.999.999-K" in the grid's font, so the RUT gets cut off. The portrait RUT column should lose its 40 twips only when the RUT still fits with a margin. The test should check this without assuming a fixed font or grid width.

Right now the portrait reduction for the RUT column is a flat 40 twips. The test confirms this with a fixed 700-twip difference between the landscape and portrait totals, and it pins the landscape RUT width at 1050. Neither number holds when the grid's font or its column 1 width is different, and a flat 40 can cut off a long RUT. The fix is for the print code to narrow column 1 by 40 only if the result stays at or above the text width of "99.999.999-K" plus 150 twips of margin. The landscape width itself stays as it is.

I need to make the matching change in the printing code as well. It probably sits where the other portrait reductions are applied, and I still have to look at it. In the test, I compute the expected reduction from the same inputs. I take the grid's ColWidth(1) and the horizontal advance of the sample RUT in the grid's font, converted with PxToTwips. I take the max of width minus 40 and that advance plus 150. If the max equals width minus 40, the reduction is 40; otherwise it is 0. The other fixed reductions add up to 660, so the expected total difference becomes 660 plus that value.

The exact-boundary case counts as fitting, so the column is narrowed when the margin is met exactly. The landscape expectation for column 1 compares against the live grid width and no longer against 1050. The other fixed widths and the zero-width columns 35 and 36 stay unchanged. The test also still checks that the orientation is restored afterward.